When an encode run that uses an outside tool (qaac, fdkaac, opusenc, ffmpeg) is killed, its temporary files stay behind for good. These are the tool's output beside the track and the cut track or picture in the TempFile folder. Later runs should clear such leftovers from the folders they work in. They must not touch a file a live run is still writing, and they must leave other programs' files alone.

Right now makeTempFile only opens a plain QTemporaryFile, in the given folder or in QDir::tempPath(). It holds no lock on it. The stale-temporary cleaner decides what is abandoned by checking whether the file can still be locked. So every file made here looks dead the moment it exists, and a concurrent run's cleanup could delete a tool's input or picture mid-run. I'll have makeTempFile return a QTemporaryFile subclass that takes lockTemporary on its name right after open(). It keeps the descriptor for the object's lifetime and closes it in the destructor. If the lock can't be taken, creation fails and returns nullptr, the same as when open fails. The lock has to exist before any cleanup can see the file.

Before creating a file, makeTempFile should run removeStaleTemporariesOnce on the folder, but only when a folder is given. The system temp folder is shared with other programs and cleaned by the system, so I won't sweep it. The tool's own output, named by the tool, needs its lock taken where the encode loop records toolOutput; I'm handling that in the CLI encode code. Tests should pin down two things. The cleaner removes only unlocked files with exactly our name shapes. A file still held by a live run stays.